When a quantile analysis is given a benchmark that is not a string, such as a number or a list, the instrument lookup fails with an error that points at its own argument rather than at `benchmark`. A non-integer `quantile` just re-raises Python's bare TypeError without saying which option was wrong. Both mistakes should raise InvalidUserType naming the offending argument and its value, so users can see what to fix.

In `quantile_init`, the benchmark goes straight to `korvane.instruments(benchmark)` whenever it is not None. A non-string value then fails inside that lookup, and the message describes the lookup's own argument, not the caller's `benchmark`. I want to refuse any non-None value that is not a Python str before the lookup, using `PyUnicode_Check`. The error should be InvalidUserType and should give the type name, the repr, and an example id such as '000300.XSHG'. The existing INDX type check after the lookup stays as it is.

In `quantile_analysis`, `PyNumber_Index` on a float or string leaves a TypeError pending, and right now that is simply rethrown. There is a shared helper, `name_whole_number`, that captures the pending error and raises InvalidUserType with the original text first, then the option name and value. Using it keeps the wording in line with the other options. Because it captures the pending exception, it has to be called right after the failed conversion. Tests should check three cases: a float quantile gives InvalidUserType whose message names "quantile", a bool or int benchmark is refused by name, and a valid string benchmark still reaches the lookup.